The closed-form current code picks its formulas by matching the combined technique-electrode number against literal values and ranges such as 11–16, 17, 18, 21, 27, 28, 22–26, 32–36 and 52–56, and it scales pulse currents by bare factors such as 1.755, 2.47 and 1.38. It is hard to tell which technique and electrode each branch serves, or what the factors mean, and that makes adding or checking a case risky. The selection and calibration should read by technique and electrode name, with each factor explained. Every computed current must stay exactly as it is now.

Today the file decides everything from `m.TechElectrodeCode`, which is ten times the technique plus the electrode. `ComponentAt` runs a chain of tests built from `InRange` and equality checks. `CoupleOf` treats codes 18 and 28 as the rotating disk that takes D itself. `EffectiveFormalPotential` and the thin-film factor in `AnalyticalComponents` test for 17. `AnalyticalPostProcessing` picks semi-differentiation, the Estep scaling, the radial steady-state term and the thin-film derivative from more ranges. A reader has to decode each number in their head. The calibration factors 1.755, 2.47 and 1.38 appear without explanation, and 2.47 is repeated in the theoretical square-wave values too.

The header now gets a decoded form: a technique kind (sweep, DC, normal pulse, differential pulse, square wave) and a geometry kind (planar, the radial electrodes 2 to 6, thin film, rotating disk), with `Radial()` covering electrodes 2 to 6. I'll decode once in each function and branch on those names. In `ComponentAt` a switch on the technique fits best, with a geometry test inside each case. That mirrors how the codes are built and lets the compiler complain if a technique kind is missed. I'll drop `InRange` because nothing uses it any more. The repeated thin-film-sweep test gets a small helper, since it appears in two places. I could keep the integers and add comments, but the comments would drift from the numbers. Tidying the number ranges alone would still leave the reader decoding digits.

The mapping has to be exact. A sweep at a planar or radial electrode takes the planar step response, because the radial part is added after the semi-derivative. A DC wave at a planar electrode or thin film (21, 27) also takes the planar response. DC at a radial electrode (22–26) takes the spherical one. The rotating disk under sweep or DC (18, 28) takes the disk current, and only those two use plain D in `CoupleOf`. Normal pulse, differential pulse and square wave split only into planar and radial. Their thin-film and rotating-disk codes (37, 38, 47, 48, 57, 58) returned 0 before and must still return 0. A code whose electrode digit is outside 1..8, or whose technique is outside 1..5, decodes to Unknown and also returns 0, as the old fall-through did. The differential-pulse sign flip between the first and later sweeps stays inside its own case.

In post-processing, the conditions become sweep at planar, radial or rotating disk for semi-differentiation, which replaces "11–16 or 18". Sweep at planar or radial takes the Estep scaling, sweep at a radial electrode takes the steady-state term, and sweep at a thin film is differentiated. The EC′ branch still decides step techniques by `m.Technique` between 1 and 3; I'll leave that as is. Only its 1.38 becomes the named catalytic divisor.

The factors move into the header as named constants, with comments saying what each calibrates: the pulse sampling factor, the square-wave sampling factor and the catalytic divisor. The theoretical-values code uses the same square-wave constant, so the figure is defined once. `DecodeTechElectrode` needs an implementation that follows the documented rule that an out-of-range part is Unknown; I should check where it lives.

A test should pin down that nothing moved. For every code from 11 to 58, or at least every valid pairing plus a few out-of-range ones, the component currents should come out identical to before. That includes the zero cases for pulse techniques at a thin film or rotating disk. Closed-form checks should also pass unchanged, such as the Randles–Sevcik sweep peak and the long-time currents at radial electrodes.